Several brace-initialised tables in the weapon code and its tests are not laid out the way the project's formatter would lay them out. Columns of entries are misaligned, and one long assertion is split across lines for no reason. So whenever anyone runs the formatter, they pick up unrelated whitespace churn, and reviews of real changes get noisy. The wanted outcome is that these files match the formatter's output exactly. No change in behaviour, values or test coverage is wanted. Every table entry and assertion stays as it is.

In this test file, the `types` table in `WeaponCatalogueFollowsItsTable` holds two entries per line. The second-column entries are padded inconsistently: "Maul", "Sword", "Staff" and "Wand" sit a space short of lining up with the row that starts with "Crossbow". In `EquippedWeaponBoxIsGreenAndTwelveLinesHigh`, the `EXPECT_FALSE(extentOf(...).drawn < 1)` call is broken so that `1)` sits alone on its own line. Joined, the expression fits on a single line before `<< type`. The likely cause is that these were hand-edited or formatted with a different configuration. The same drift appears in the `kFamilies` table, the `kPictures` table, several test case arrays and the weapon name arrays elsewhere.

The fix is simply to adopt what the formatter produces: pad each row so the second column starts at the same position, and join the assertion. I could instead reflow the tables to one entry per line, which avoids alignment padding for good. But that goes beyond what the formatter dictates, and the next formatting pass would likely undo it. Matching the tool's output keeps it stable. The name arrays get re-bucketed into different row widths. That is fine, but I need to keep their order and contents identical, because tests such as `BaseNamesEndInPotato` check counts like 21, 13 and 16 and expect the last entry to be "Potato". Dropping or duplicating a string while rewrapping would be the real risk here.

No new test is needed, since nothing semantic changes. The check is that the existing suites still pass unchanged and that running the formatter on these files afterwards is a no-op. I also want to confirm that the `static_assert`s on `kFamilies` and `kPictures`, both of size 10, still hold.